On a desktop whose panel hosts StatusNotifierItems, the tray icon goes through QSystemTrayIcon, and a relay hook has to fish the click point back out of the host's Activate call, because Qt drops it. That point is also in the X server's pixels, not Qt's coordinates, so on scaled screens anything placed at it lands in the wrong place. The icon should sit on such a panel as the program's own item, with correct click points and a menu for hosts that ask the item to show one. Desktops with only an XEmbed tray should keep working as they do now.

Today StatusItem::show builds the menu, creates a QSystemTrayIcon, hands it the menu before show() so a D-Bus panel finds it at registration, and then installs StatusNotifierItemRelay. The relay catches the host's Activate point and stores it in m_pendingActivation. The activated lambda moves that into m_activationPoint around emitting clicked(). It only works if the relay's call arrives before Qt's Trigger, and it is one step removed from the protocol. The point is in native X pixels, yet the code compares it against QGuiApplication::screenAt as if it were in Qt's logical coordinates. On a scaled screen that test is wrong, and so is where things open.

I'll give the program its own StatusNotifierItem object when the desktop has a host, and use QSystemTrayIcon only for an XEmbed tray. show takes a Tray that says which kind the desktop has. The platform layer already reports it: SystemTrayWatch gets availableTray with statusNotifierHost ranked before xembed, and StandardAppComponents::systemTray maps that to an optional StatusItem::Tray, empty when there is no tray. If the item cannot register, for example because the session bus refuses it, item->show() returns false. In that case I don't keep it, and I fall back to the XEmbed path, since Qt's tray is all that is left. isShown becomes m_item || m_trayIcon, which keeps the "later calls do nothing" guard honest for both paths.

I could instead keep patching QSystemTrayIcon through the relay, but that leaves the ordering dependency and gives no way to answer ContextMenu from hosts that draw no menu. Owning the item gives three signals. activated carries the point, and activate converts it with fromNativeScreenPixels, sets m_activationPoint for exactly the span of clicked(), then resets it. contextMenuRequested goes to showMenuAt, which emits menuRequested and pops the menu at the host's point, falling back to QCursor::pos(). menuAboutToShow maps straight to menuRequested, so hosts that render the exported menu still let the app refresh it. A 0,0 point means the host knows none. The shared hostPoint helper turns that into nullopt, and a point on no screen also yields nullopt; that check now has to happen on the converted point, probably inside fromNativeScreenPixels.

On the XEmbed path, Qt gives no point, so Trigger and DoubleClick just emit clicked() and activationPoint stays empty. The pending-activation member goes away, and the comment about setting the context menu before show() no longer applies there.

The destructor used to detach the menu from the tray icon so the icon never pointed at a destroyed menu. Now both the item and the icon show m_menu, so I reset both explicitly before the members are torn down. Declaring m_menu before them, as it already is, also handles that, but saying it outright is clearer. The header gains the Tray enum, the statusNotifierItem() accessor and the new private functions, and the includes move from the relay and QGuiApplication to StatusNotifierItem, NativePixels and QCursor.

The app tests swap trayAvailable for an optional tray, with reset() standing in for no tray. The item's own tests should pin down several things: Activate with a point yields the converted activationPoint only during clicked(); 0,0 yields none; ContextMenu emits menuRequested and opens the menu; and a failed registration falls back to a visible QSystemTrayIcon. A separate login-hiding test checks that Qt's XEmbed icon window, a top-level window that isn't ours, is left visible.